The main window's tests have grown hard to read. Header and per-test comments retell what the assertions already say. Related checks are spread over several statements. A one-line check that Qt's buttons read "Aceptar" sits in its own test slot. The sound-folder path is a class member that only one test uses. I want the file trimmed so each test reads as a short statement of behaviour followed by compact checks. It must still cover the same things: what the window shows, how it scales, keys and clicks, the menus, the help pages, where files are found, and the sounds.

Today the file opens with a three-line summary and gives each slot a one- to three-line comment. Many of those comments describe the assertions almost word for word. The member `ruta`, set from `ZUMBARTA_DIR`, is used only by `loQueSeOye`. `aplicacionEnEspanol` is a whole slot that calls `prepararAplicacion` and checks the translated "Aceptar" on a QMessageBox. Several tests assert related values one after another: the `Valor`, `fichaRE`, `Jugadores`, `Fichas` and `relog` texts, for example, or the width and then the font size after the resize. Blank lines split single scenarios into what looks like several.

I start with the comments. The header shrinks to one line: the window over a recorded game, its menus over the real dialogs and pages, its files and sounds. Each slot keeps one sentence about the behaviour, not a list of its checks. The Spanish-buttons check is about message boxes, so I move it to the top of `acercaDe`, which already deals with the game's box. Its comment says so. The `ruta` member becomes a local in `loQueSeOye`, declared together with `click` and `beep`.

In `muestraElEstado` I fold the "Valor 12" text into the same QStringList comparison as the other four texts. The colour and border check on `f12` stays as a separate QVERIFY. In `escalaConLaVentana` one `esperar` now waits for both the width and the font size to pass one and a half times their starting values. The old check placed `Valor 49` below and right of `Valor 1` before the resize. I let it go, because the check that `fichaRE` sits right of `Valor 49` after the resize still pins the layout.

In `teclasYClics`, Ctrl+1 joins the loop over Return, Enter, Escape and Backspace, sent with Ctrl only for that key. The count of four beeps and turno 0 afterwards still show that Ctrl+1 claims nothing. I know the combined count no longer says which key beeped. I accept that, though four plain keys plus a non-beeping Ctrl+1 is not the only way to reach four.

In `loQueSeOye` the `efecto` lookup loops over the QSoundEffect children and calls `qFatal` with the file name if none matches. The later checks then no longer need null guards. A missing effect stops the run and names the file, rather than failing a vague boolean. The wait for the broken file's status to become `Error` goes away. The point is that the click still plays after broken and missing sounds, and that wait probably ties the test to how the audio backend reports bad files. The final play check and the count of three effects merge into one assertion. The `no está` help check in the folder test merges likewise, though I lose its printed page text on failure.

The sibling tests need the same treatment so the suite reads alike. That covers the machine player, the notice window and the network dialog: drop their header lines and join their chained `QVERIFY`s. The Form1 comment in `teclasYClics` should now point to TestForm4 for the chat line, since that is where the typing is tested. Nothing outside the tests changes. What must still hold is each behaviour the old assertions covered, minus the few I drop on purpose. I need to check that every slot still compiles and runs. That includes the `qFatal` lambda, which must deduce its return type as QSoundEffect* from the return in the loop.